The C++ sources in the project mix several layouts. Short conditionals sit on one line with their body in some places and not in others. Trivial member functions are written on a single line. Long calls wrap at inconsistent points, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real changes. The goal is one consistent formatting across the codebase, applied mechanically, with no change in behaviour, so that later diffs only contain meaningful edits.

In this file, ToStderr puts its if-statement and its fputc body on one line. Three call sites wrap by hand at different places: the TLogFile construction in RunHeadless, the WriteLine for the database-open failure, and the WriteLine after QCoreApplication::exec. One of those wraps leaves a lone trailing argument, 2, on its own line. The other files show the same pattern. Single-line if-bodies and one-line member functions show up in the communication thread and in the test bench, and TerminationSignals orders its includes differently. Nothing is broken. The issue is inconsistency, caused by hand formatting with no shared rule.

I'd rather run one formatter configuration over every file in a single pass than fix each spot by hand. A hand pass would drift again with the next edit. A mechanical pass makes the layout reproducible and something CI can check. Its rules put every conditional body on its own line and expand short functions into full blocks. Calls are refilled to the column limit, so the TLogFile arguments get packed, and the database-failure WriteLine now wraps before its 0. The include sorting moves sys/socket.h and unistd.h in TerminationSignals ahead of the Qt ones. I accept whatever choices the tool makes rather than tune around individual lines.

The main risk is a change in meaning. No token may change, and only whitespace and line breaks may differ. Braceless if-bodies that move onto their own line need a glance to confirm they still bind to the same statement. The include reordering needs a build check in case a header depends on being included in a certain order. The existing tests, including the bench that drives the agent, should pass unchanged. A formatting check in the build would lock in the result.